The writer thread's custom events and the device command-queue event use hand-picked numbers (1000, 1001, 1002) cast straight to QEvent::Type. Nothing reserves these values with Qt, so another component could pick the same numbers and have its events misread. These event types should be properly reserved so each one is unique across the application.

Today the header has an anonymous enum, DspPackEventType = 1000 and HidChangeEventType = 1001. DspPackEvent and HidChangeEvent cast these into their QEvent constructors. DataWriter::customEvent compares against the same casts. The command queue does the same with kQueueEventType = 1002 when it posts to a DSPDevice and in DSPDevice::customEvent. Nothing registers these numbers with Qt. If anything else posts events with the same value, customEvent would static_cast a foreign event to DspPackEvent or HidChangeEvent. Renumbering them by hand would leave that risk in place. The fix is to reserve them through QEvent::registerEventType, passing the current numbers as hints.

Qt may hand back a value other than the hint, so no code may compare against a literal any more. The constructors and both customEvent handlers must all ask one accessor. I keep the names as a scoped WriterEvent enum and add a declared writerEventType() function, plus a queueEventType() helper for the command queue. Function-local statics cache each registration so every caller sees the same value. Both writer types are registered together the first time either is asked for. A test should check that the three types are distinct and stable across calls. It should also check that a posted DspPackEvent and HidChangeEvent still reach DataWriter's branches.